The strain analysis needs to be more useful and more honest. It does not give strain ratios, Ramsay's D, the percentage volume change, the quadratic elongations or the shape's symmetry class (L, LLS, LS, SSL, S). When two or three stretches are equal, it still prints principal axes and a foliation that are arbitrary, without saying why they are meaningless. Lines that lie within the data's precision of horizontal or vertical get unstable trends. A very thin but regular deformation may be treated as singular. Geologists read these numbers directly, so each needs to be correct or explain why it is missing.

At present the analysis has a private `kTolerance` of 1e-6 for deciding when stretches are equal or zero. The line orientation helper uses a separate, hard-coded 1e-12 for "horizontal" and "vertical". `principalDirections` returns whatever eigenvectors the solver gives, even when eigenvalues coincide. `analyzeSingular` sets `volumeRatio` to 0 and marks a natural strain undefined when its stretch is below `kTolerance * stretches[0]`. With stretches of 20, 20 and 1e-5, that bar is 2e-5, so a thin but regular F is probably reported as flattened. The shape checks compare `r12` and `r23` against the tolerance, not the stretches themselves.

I want one precision for the whole analysis, exposed as `kAnalysisTolerance` so tests can sit at half and twice it. Equality becomes a relative test on the stretches, `larger - smaller <= kAnalysisTolerance * smaller`. The orientation code moves into its own header as `axisOrientation` and `planeOrientation`, so the stereonet and the analysis share one convention. I could keep the 1e-12 thresholds, but then a line whose vertical component is only single-precision noise would flip between a trend of 30° and 210°. The entries carry about six digits, so the orientation should honour that precision too. This includes snapping a horizontal trend near 180° back to near 0°, and giving a vertical line trend 0 and plunge 90.

For coincident stretches, the axes and material axes carry a reason instead of a vector. "any direction: S1 = S2 = S3" applies when all three are equal. "any line ⊥ X: S2 = S3" leaves X defined. "any line ⊥ Z: S1 = S2" leaves Z defined, and with it the foliation. The foliation's reason follows Z being undefined. Just outside the tolerance, all three axes must come back. The new scalars are the ratios Rxy, Ryz and Rxz, Ramsay's D, ΔV in percent, and the quadratic elongations. ΔV should use the stretches' product, so an inversion with stretches 2, 1, 1 reads +100%, not a negative change. The symmetry class comes from Lode's ν with bounds between ±0.74 and ±0.76 and between ±0.14 and ±0.16. It is undefined with "no distortion: S1 = S3" when nothing distorts.

In the tests, the orientation cases take vectors at half and twice the tolerance around horizontal and vertical. Examples include (−0.5, −√0.75, small) folding to trend 30°, and a slightly raised one going to 210° with a plunge of asin of the offset. Planes are checked by their pole's lower end: one dipping 30° east, one horizontal, one vertical. A stretch table like (2, 2·in, 2) or (3, 0.5, 0.5·out) pins each axis reason and its absence. The reason on the material axes must match the one on the axes.

For the new quantities, diag(4, 2, 0.5) gives Rxy 2, Ryz 4, Rxz 8, D of √5·ln2, ΔV 300 and quadratic elongations 16, 4, 0.25. Shapes exp(1−ν), 1, exp(−1−ν) have Lode ν exactly, so stepping ν across each bound checks the class on both sides. The thin case must keep the volume ratio as the product, keep S3 = 1e-5, leave `state` empty and give ΔV −99.6.

Other things need to follow. The old `PlaneOrientation` in the net's header goes away in favour of the shared one. The command-line table and JSON need the symmetry class, and the geologists' names (S1, Rxy, k, K, eoct, D and so on) should sit beside the existing keys. The JSON's undefined map should keep only "flow" for a simple shear. The panel's table gets longer, so its layout on a laptop-sized window is worth a look.